In the Verlauf window, the crosshair readout shows "Regen" as the console's running rain total. That number counts from the console's last reset, so it tells the user nothing about the rain at the moment under the cursor. Instead, the readout should give the rain that fell in the hovered minute and the rain of the hour that contains it. Where the archive cannot tell, it should show nothing. The Verlauf window should also close when Escape is pressed, as the other tool windows now do.

Right now crosshairAt builds its long summary string and passes shown(r[Quantity::RainTotal], 0, "mm") as the Regen value. RainTotal is a cumulative counter that only falls when the console is reset, so hovering over any minute gives an arbitrary large number. What users want is the rain in that minute and in its hour. The row alone cannot give that; it needs the archive. So I ask the reader for a RainAround, which holds an optional minute amount and an optional hour amount. I format it as "%1 in der Minute, %2 in der Stunde" and put it in place of the old %11 argument. The rate stays where it is.

Working out the rain belongs in the archive reader, not the window. The minute value is the total's rise from the row before it, found with minuteAt(row.minute - 60, 9 * 60). That reaches back from the previous minute, so the earlier row can be up to ten minutes before this one. If the total went down, the console was reset, and the new value counts as the rain. The hour value reuses the existing per-hour rain aggregation over hourFloor(row.minute). That way the readout agrees with the hourly bars, and it handles resets the same way they do. Computing the hour inside the window would duplicate that logic.

There are edge cases. With no row before, or only one too far back, the minute value is nullopt and shown() prints nothing. The same happens when the archive is closed or the row has no total. A test should insert rows with a reset and a gap. It should pin down a normal rise, the hour sum across the reset, a reset minute counting its new value, no previous row, and a previous row that is too old. Separately, I add closeOnEscape(this) to the constructor, matching the other windows.